A web page that carries the account is served once over loopback. When only programs belonging to other users ask for it within the wait, and the user's own browser never does, the user probably just hears that it was not opened. The user should instead be told plainly that it was asked for by a program not theirs and that the request was refused.

Today HandoffWatch's result type has no value for this case. For an account-carrying address, it can only end as handed over, not opened (no browser asked within nPageWaitMs, or the handler failed first), or superseded. The page's wait timer used to finish as TIMED_OUT with "no browser asked for it", so a page asked for only by foreign connections probably ends up reported as not opened. That hides what happened.

I am adding a separate REFUSED value, documented beside the others, and extending the bCarriesAccount comment to say when it applies. I am not reusing NOT_OPENED with different wording, because UrlOpener::notOpenedCause picks its message by this value. LoopbackHandoff::onPageEnd then maps the page's own REFUSED ending onto it, and notOpenedCause gets a translated sentence for it. Every other switch over the result needs a look so none goes unhandled. Tests should pin four cases. A page asked for only by foreign connections within the wait yields REFUSED. A connection that closes before its owner is known also counts toward that. One request from the user's own browser still yields HANDED_OVER, and no requests at all still yields NOT_OPENED.